The status codes from sizing, initialising and sharing memory tables are easy to ignore, and some callers do ignore them. The goal is for the compiler to flag a dropped result, so that a failed sizing or initialisation is noticed and not mistaken for success. Every caller should then either handle the result or discard it on purpose.

In LoadMessageTexts, the call to SetNewDataSize(byteCount, 1) drops its result. The code then checks HasAllocationError and a null GetData, and returns a bare 3. After that it calls RawInit(0) and ignores that result as well. Once SetNewDataSize, RawInit, Share and the other bulk operations are marked [[nodiscard]] in the header, both calls will raise warnings. It is better to fold them into the one guard: Failed from sizing, the allocation error flag, null data, or RawInit returning anything other than Done all return NoData. The header comment says the bulk operations answer 3 for "no data words", so I take MemoryTable::NoData to be the named form of that 3 and expect the returned value to stay 3. That still needs a look.

Requiring Done from RawInit is stricter than before. A zero-sized table would now fail at that point, but byteCount always includes terminators, so it is never zero. Other callers need the same treatment. Where they cannot act on the result, they cast it to void and say why, as in the ProcString and GenImage3D constructors. Tests should assert the results they currently drop, such as Failed from an oversized SetNewDataSize and Done from RawInit.